Each way of loading history data (opening a file, searching a date range, paging forward or back) finishes by hiding the progress panel and undoing the chart zoom. That closing step is copied into four handlers. It should live in one place, so every load ends the same way, including a load that reads nothing.

Today but_open_histr_dataClick, Button1Click, Button_histr_nextClick and Button_histr_backClick each end with the same two calls: Panel_histread_progress->hide() and Chart2->undoZoom(). The pair is the counterpart of progressSetUp, which resets CGauge1 and Loads.LoadedPoints and repaints the panel. Because it is duplicated, a new load path or a change to the wrap-up step could easily miss one copy. I'll add a private member, endLoad, next to progressSetUp and declare it in the class with a comment saying it is how every load ends, including an empty one. Each handler will call it where the two lines stood now.

I'm keeping the call sites exactly where they are. In the open handler it still runs after Button1 is re-enabled, and whether the dialog ran or was cancelled. In the range handler it still runs after findRange. So nothing changes in behaviour. I'm not folding the step into loadPage or findRange, because the open path doesn't go through them. A test should check that after each of the four actions, including a cancelled open or a range with no points, the progress panel is hidden and the chart zoom is reset.